The fake Dropbox service in our tests only hands out short authorization codes. The real service's codes are much longer, so tests cannot check that the login window's code field, including auto-pasting of a copied code, copes with a code of realistic length. Tests should be able to ask the fake for codes of a chosen length.

Right now `FakeDropbox::approve` checks the authorize link's query. It then builds a code of the form "code-N-x7Jq" from an incremented `m_codes` counter and records that code's challenge in `m_challengeOfCode`. These codes are only a dozen or so characters long. The sign-in test sets `codeLength` to 43 on the fake, described there as a code of the service's length that an auto-pasting field would take. So I let tests set a target length and have `approve` pad the code up to it.

I keep the counter prefix and append characters cycled from a fixed filler string until the code reaches `codeLength`. Codes stay unique and easy to read in failures. If `codeLength` is at or below the prefix's length, the loop adds nothing and the code is unchanged, so existing tests behave as before. The padded code must be the key stored in `m_challengeOfCode`, so the later token exchange finds it. A test should check that a 43-length setting yields a 43-character code that the login field accepts and that still signs in.